The header comment of the unit that defines the program-wide PLC globals leaves readers unsure about initialisation order. It should say that this unit is the start-up step that builds them before main. It should also say that the records owned by other folders are deliberately kept out of this unit, and why that is harmless.

The comment at the top of this unit says the PLC globals are defined here in start-up order, because C++ fixes static initialisation order only within one translation unit, and that they are destroyed in reverse at exit. It says nothing about the globals that live elsewhere: the parameter record, code images, Modbus tables, variable table, function blocks and comment table. A reader could reasonably think those belong here too, or worry about cross-unit initialisation order. The comment also never names this unit as the start-up step (initGlobals).

I am only rewriting the comment, not moving definitions into this unit. Moving them would tie their owners' folders to this file for no gain. Their constructors probably depend on no other global, so their place in the order does not matter, and the comment should say exactly that. I still need to check each of those constructors to confirm that claim. There is no behaviour to test. The build is the only check.